When polling runs faster than once a second, the publisher sends a state message to the broker on every cycle. Home Assistant records every state it receives, so a message every few milliseconds floods its history and costs more than the poll itself. Fast polling should send at most one state per second, and that state should always be the newest. The last cycle's figures must still get through, and the sensors' expire_after must not shrink to fractions of a second.

Today cycleCompleted builds newestState_ from the form on every cycle and clears stateSent_, so every poll turns into a broker message. Expiry is set to three poll periods, rounded up to whole seconds. Once states are thinned, that value could run out between states, so expiry has to be three times the larger of the poll period and the one-second interval. I will split state building into NewState in the header, and time the last state with a QElapsedTimer. When a cycle comes less than a second after the last state while polling fast and live, I keep the form and its poll time and start a single-shot timer for the rest of the second. Later cycles only replace the held copy. I have to keep a Form by value, which means the header now needs the real type instead of a forward declaration. Keeping only the JSON is not enough, because the poll time goes into it too.

Edge cases: the first cycle after going live sends at once. If the link is lost while a state is held, the held form becomes the newest state right away so it is not dropped. Flush still runs on held cycles so that availability and discovery go out. The test should poll at 20 ms for about 1.5 s and check that the last soc arrives. It should also check that the number of states stays about one per second and that expire_after reads 3.